The journey tests that drive modal dialogs, such as screen parameters (F3) and USB export (F11), have no upper bound on how long a dialog may stay up. If a handler never finishes, for example because a card read-back never completes, the run hangs instead of failing. The screen-parameters journey also uses a deferred click to open the scan-set dialog, so the screen dialog is recorded twice. These journeys should use a dialog driver with a time limit generous enough for a loaded machine, so a dialog still open after that fails its journey. The screen journey should record each dialog once.

Today both journeys build a ModalUser with a lambda that is handed each dialog that comes up. It returns false to be polled again and true when it is done with that dialog. Nothing in these call sites bounds how long the polling goes on. In the USB journey the handler waits on usb->Closable(), and in the screen journey it waits on screen->Logic().IsReading() and on btnOK being enabled. If either condition never changes, the test waits indefinitely. A hung test tells nobody which journey or which dialog got stuck.

I'll switch both to the dialog-driving helper that takes an explicit limit, probably the one the card journeys use from CardJourneySupport.h, which the journey header is starting to include. I'll pass it a file-local constant of 60000 ms, with a comment saying it is long enough for a loaded machine and that a dialog still up then fails its journey. One shared constant keeps the two journeys consistent and leaves a single place to tune it. A generous value matters because the card read-back and the USB writes can be slow under load, and a tight limit would produce flaky failures rather than catch real hangs.

The screen journey has a second problem. At step 1 the handler posts a QTimer::singleShot click on btnAddScanSetInfo and returns true, so the handler lets go of the monitor dialog. The scan-set dialog then opens, gets filled in, and sets step to 3, and the monitor dialog is handed to the handler a second time to read the status panel and board type and press OK. That is why Seen() currently expects TdlgMonitorSetting, TDlgScanSet, TdlgMonitorSetting. The deferred click looks like a workaround for the old helper. I'll click btnAddScanSetInfo directly inside the handler instead. The scan-set dialog then opens and is answered before the click returns, because the handler is re-entered for it while the click is still in progress. After that the handler returns false and keeps polling the same monitor dialog. On the next pass step is 3, so it reads the status, reads cmbBoardType and clicks OK. The monitor dialog is seen once, so the expected list becomes TdlgMonitorSetting, TDlgScanSet.

There are edge cases in the step ordering. I set step to 2 before the click, so that if the monitor dialog is polled again during the nested run it falls through and returns false rather than repeating step 1. A non-monitor dialog always goes to the scan-set branch, which sets step to 3 after pressing OK. Step 0 clicks btnReadParams and returns false. Step 1 keeps returning false while the read is in progress or btnOK is disabled. The status text is only read at step 3, after the posted status has had time to arrive.

The USB journey's logic stays exactly as it is. It exports to the NTFS entry first, records its status, turns on chkLight, sets edtLight to 7, exports to the FAT entry, and then waits for Closable before reading the status and prompt and pressing Cancel. It only gains the limit. The other journeys in this file that use ModalUser still need a look to see whether they should move over as well.

The tests should pin down the shortened Seen() list, the values read back (width 320 and height 48, plus colour mode), the status panel text and board type captured at step 3, and the USB statuses and prompt. If the limit is reached, the journey should fail, not hang.